The pipelined one-channel solver keeps four iterations in flight. At that depth its work arrays for a large band can exceed the memory the band stage budgets for them (job/tolvek_stage.h), and four is no faster than three. The in-flight depth should fit that estimate without losing speed, and the comments that quote the depth or its memory cost should agree with it.

PIPELINE_DEPTH sets how many iterations tv_restore_pipelined keeps in flight. Its memory cost rises with depth. The skewed arrays and checkpoints cost 3 N plus (depth - 1) N, the state costs 4 N for Laplace or Poisson, and the band buffers cost depth bands. For an 8000 x 334 band with the Laplace model, the comment puts depth 4 at about 10.2 N, or 218 MB. The band stage's memory estimate expects less than that. Three and four run at the same speed, because the state's traffic no longer limits the sweep. Dropping to 3 removes one checkpoint array and one band buffer, which brings the total to about 9.2 N, or 197 MB. The other fix would be raising the stage's estimate, but that buys nothing when the extra depth gains no speed. PIPELINE_MAX_DEPTH stays at 8, so callers that pass an explicit depth still work.

I'll note in the comment why the default is three and not four, so it doesn't get raised back. I'll also record that PIPELINE_BLOCK sizes from 48 to 512 ran at the same speed on a 2000-wide strip, so 128 isn't mistaken for a tuned optimum. The callback documentation in the other file quotes the group size ("four", up to i + 3). It becomes three and i + 2, because u may now run at most two iterations ahead. A test should check that state-0 callbacks see iterates at most depth - 1 ahead, and that the final call and the early-stop result still match the plain loop.